The home page's game card and its file pickers have rough edges. A ROM that the game's own check rejects should not be headed as "ROM not verified", which is the wording for a ROM the game will still play. It needs its own heading and an explanation, and PLAY must stay unavailable. "Copy details" gives no sign that it copied anything. When no desktop file picker exists, the card shows a failure message and a second browse button, and its layout shifts; Browse For ROM should simply open the built-in browser. Each picker should also open where its answer is likely to be.

Today the card's verdict comes from the expected checksums and the catalog. That gives five cases: verified, unverified, wrong, unreadable and none. A game can also supply its own check of a ROM through the config (`rom_check_fn`), which writes a reason when it refuses a file. I expect a refused file currently falls into the "not verified" bucket, which tells the player the game might still run it. I want a distinct heading, "Cannot play this file", with a message that starts "The game cannot play" and a Copy details button. PLAY should not launch. In the test I'll add a `refused` flag to the case table and a `refuse_rom` function that always returns 0 with a reason. Then I'll assert that "not verified" appears in the text exactly when the status is "ROM not verified", so the new case can't leak that wording.

PLAY now lives in its own footer region rather than inside the `##launcher` window. Every press of `##play` in these tests has to target "footer", including the MSU-1 patch and skip tests. That's only bookkeeping, but without it every play assertion silently stops pressing anything.

For Copy details I want the label to change to "Copied" after a click, as confirmation. A label that changes would also change a plain ImGui ID, so the button needs a fixed `###copy_details` identifier and the test presses it by that. The test first checks that "Copied" is absent, then present after the press. It keeps the existing clipboard checks for the "ROM not recognized" line and the SHA-1.

The picker fallback currently works like this: once `native_picker_failed` is set, the card shows "The desktop file picker could not run." and adds a "Browse For ROM (built-in)" button. That extra row moves the layout, and it makes the player click twice. The picker layer already knows when no dialog program is installed. In that case it can open the built-in browser straight away and not retry the dialog afterwards. The card therefore needs no special case. To test it for real rather than by setting the flag, I'll remove the dialog double and point PATH at an empty folder. The test locates Browse For ROM before and after a cancelled browse and checks that its position is identical. It also checks that neither "(built-in)" nor "could not run" appears, and that a second press still opens the browser and its choice becomes the content path.

For start locations, the dialog double now records where each dialog was asked to open, in `starts`. The rules I'm pinning down are these. The ROM picker opens on the chosen ROM by full path. Import opens in the save's folder with a trailing "/" and no name, since the save's own name is not the answer. The patch picker opens in the ROM's folder until a patch has been chosen, then on that patch. The test drives one ROM browse, one Import and three patch browses, with the answer set to fix.ips after the first patch browse, and expects exactly that five-entry sequence. Two things need care: the trailing slash meaning "open in this folder with nothing selected", and the order of the patch entries.

The built-in browser has to agree with the system dialog. With the double removed and `native_picker_failed` set, Import should show the saves folder with an empty name, and Browse For ROM should show the ROM's folder with "game.sfc" in the name field. The name field should take keyboard focus with its text selected, so that typing "other.sfc" over a couple of frames replaces the name rather than appending to it. That matters for keyboard-only use, which other tests exercise more fully.